When a tune, the jukebox and sound effects play at once, their sum can go past full scale. The mixer then cuts the samples off flat, and you hear crackling. Loud sums should instead be eased smoothly towards full scale, so the output never sits pinned at the limit. Ordinary, quieter mixes must come out exactly as they do today.

Today Mixer::mix_step adds every voice into a float sum and then clamps each sample to -32768 to 32767 before rounding it to int16. Any sum past full scale turns into a run of flat samples. Those flat tops are the crackle people hear when several loud sources overlap. I don't want a global gain reduction or per-voice scaling, because that would change the level of every normal mix. I'd rather shape only the top of the range. My plan is a small helper in the anonymous namespace with a knee at 0.75 of 32767. Magnitudes at or below the knee pass through untouched. Above it, I map the excess through tanh into the remaining headroom and keep the sign. Since tanh stays below 1, the result stays under full scale and never saturates flat, and the curve joins the linear part smoothly at the knee. The clamp goes away in favour of this call. std::fabs and std::tanh may need <cmath>, which I still have to check.

The test should play three 16000-amplitude tones together, a sum of about 48000. It should check that the peak still goes above 30000 while no sample reaches 32767 in magnitude. A second case plays 8000 and 16000, which sum to 24000, just below the knee. That case should come through unchanged at around 24000.